When a login fails and the login dialog comes back, it shows the typed address and ID again (with the password kept only when the host gave no answer). It never says why it reappeared. The user cannot tell whether the ID or password was refused or whether the blog could not be reached. The dialog should show one short line under the fields that gives the reason. That line should still fit when the error quotes a very long address, and the full text should remain available. On a first, normal login nothing extra should appear.

Today `showAgain` takes a `LoginAgain` with the choice and `keepPassword` and refills the controls from the account. Without a kept password it focuses the first empty field, and otherwise the focus probably goes elsewhere; for an unreachable host the new test expects it on the address field. Nothing in the dialog explains the failure. The controller decides `keepPassword` from whether the problem was `HostUnreachable` and passes nothing else, so the reason is lost on the way into the dialog. I want `LoginAgain` to carry a reason string. For a refusal it is a fixed sentence saying the ID or password is wrong. For an unreachable host it is the error text that was already reported, so the dialog says what the earlier error said.

In the dialog I'd put a plain-text label in the group's grid, on the row after the save-ID checkbox and spanning all three columns. It gets its own dark red colour and stays hidden until `showAgain` runs with a non-empty reason. A separate message box before the dialog would work too, but it shows the reason once and then takes it away while the user fixes the fields. A line inside the group stays next to what it is about.

The awkward case is an unreachable-host error that quotes the whole request address, which can run to hundreds of characters. Word-wrapping would stretch the dialog. So I elide the text in the middle to a fixed width in dialog units, which keeps both the start of the message and the trailing error code. The full reason goes in the tooltip. An empty reason leaves the label hidden, and plain-text format keeps any markup-like characters in an error from being interpreted.

The existing layout test collects the text of every `QLabel` in the dialog and compares it with the expected captions. The new label would add an empty entry there, so that loop has to skip `reasonLabel` and assert it is hidden at the start. The controller tests should check the reason passed to the prompter in both the refused and unreachable cases. The controller also starts logging a warning when the dialog is cancelled, so a test that now sees that warning, plus the refusal warning it probably already gets, has to expect them.

The new data-driven dialog test covers a short refusal with the password cleared and a long unreachable-host error with the password kept. It should check that the fields show the account's values rather than the remembered ID and that save-ID follows the choice. It should check focus on the password field or the address field, and that the label is hidden before `showAgain` and visible after it. The tooltip must hold the whole reason, and the text equals the reason only when the reason is short; I use under 100 characters as the rough cut. The label must sit below the checkbox and be no wider than the group box.